Listing a folder's sub-folders is slow for folders with many thousands of entries, because every child directory's path is looked up again and again. Listing should be faster, and each listed folder must still describe the same item that looking up its path alone returns.

Today `children` reads each entry. Only links and unknown types get a `stat` on the joined path. After sorting, every sub-folder goes through `directoryItem`, which does a `stat` and then an `lstat` on the full path, so each child's path is walked more than once. For plain directories reported as `DT_DIR`, I can do one `fstatat` relative to the open directory's fd with `AT_SYMLINK_NOFOLLOW` and keep its link count. From that count `MayHaveSubFolders` decides `mayHaveChildren`. Links and unknown entries keep the full `directoryItem` path, since they need the followed stat and the link-loop check. I split the common field setup into `plainDirectoryItem` so the fast path and the slow path build items the same way. If `fstatat` fails or the entry is no longer a directory, the link count stays at -1 and that entry falls back to `directoryItem`.

The risk is that the fast path drifts from `itemFor`. So the existing sorted-subfolder test should also check, for each listed folder, that `itemFor(parsingName)` gives the same display name, icon, `mayHaveChildren` and `linkLoop`.